When the device draws into a window, SDL's window code tries to create an OpenGL window even if no OpenGL library can be loaded. It should only ask for an OpenGL window when OpenGL is really available. The window setup and the GPU device should also agree on whether OpenGL is present.

Right now SdlWindow::Create adds SDL_WINDOW_OPENGL whenever deviceDrawn_ is set. If that fails, it falls back to a plain window, per the comment that the window still shows the pictures it is handed. Meanwhile the GL device loads the library on its own through a function-local static set by KeepGlLibraryLoaded, deep inside the device file. So the window never learns whether a GL library exists, and it asks SDL for an OpenGL window on machines that lack one. I want one process-wide answer. I'm moving the load-once, never-unload logic behind GlLibraryLoaded in the video header, so the device's Open and the window both query the same state and share the one library reference.

In the window I'll gate the OpenGL attempt on deviceDrawn_ && GlLibraryLoaded(). The existing fallback still covers window creation failing for other reasons. The video header has to be included before SDL_syswm.h, because its X11 part defines None, which would clash with names in our header. The two noinline levels, and the lsan suppression they serve, probably need to move with the loader, so that needs a look. A test should check that a device-drawn window is created without the OpenGL flag when GlLibraryLoaded() is false. It should also check that repeated calls load the library only once.